The change-password dialog accepts a new password containing characters that code page 936 cannot represent, such as emoji, 𠀀 or Ā. These become '?' when the password is derived, so any password that differs only in those characters opens the notes. Such passwords should be refused with a message that names the offending character.

Command1_Click in Form2 first checks that the repeated entry matches the first entry. It then applies the numeric rule and the minimum-length rule, and then accepts. The password chains convert the text through code page 936. Any character outside that page comes out as '?', so "abc😀efg" and "abc🙂efg" end up as the same password. I plan to add a check right after the repetition check and before the numeric and length checks. So a short "Āb" gets the unusable-character message, not the short-password one. The check finds the first character outside code page 936 and returns through typeAgain with a message that names it. A lone surrogate has no glyph, so the message should show its code, for example U+D83D.

The cp936 module is the right place for that lookup. The note codec now keeps GB18030 four-byte sequences, but the password path still depends on plain code page 936, so only the note side loosens. The tests should cover:
- emoji and 𠀀 rejected with the right message;
- Ā rejected before the length rule;
- mismatched emoji still reporting the repetition message;
- "café€×中文" accepted.